The direct serial port hands every frame from the box to the GUI through a separate reader thread that posts each frame over. The GUI thread, which waits for the box's answer, handles it and writes the next frame, so every frame pays for a hand-over between threads. I want the port's input read on the GUI thread's own event loop, with no reader thread at all. Frames must still reach the controller one at a time and in order, even when a notice opens a modal box. A close or a lost line must leave no frame of the old line behind.

Today `OpenComPort` starts a reader thread, `CommThread`, at lowered priority. It holds `m_PortLock` for its whole run, cuts frames with the scanner and posts each checked frame to the GUI thread as a value through `PostToGuiThread`. Closing sets a stop flag, wakes the reader and joins it. Calls still queued after that are voided. `Init` even has to defer a scanner reset through `m_bResetScanner` while the reader runs. That costs a mutex, atomics, a stop flag, an inbox shared by pointer, and a thread hop on every frame. The thread waiting for the answer is the GUI thread, so the hop buys nothing.

The plan is to have the owner watch the port's descriptor from its event loop (`WatchInput`). On a wake-up, `OnInput` reads what is there, cuts the frames into a deque of waiting frames, and hands them to the controller one per COMPORT_DATA. The lock, the atomics and the priority tweak then go away. I could keep the thread and only shorten the hand-over, but the header comment's promise would still not hold. The whole point is that no frame waits on another thread.

Reentrancy is the real edge case. A controller notice may run a modal loop that lets the event loop read on. If I handed frames directly from `OnInput`, a second frame could arrive inside the first notice. So frames read during a notice must queue behind it, and the outer delivery must drain them in order afterwards. The new test drives this from inside `onData`. It sends two more blocks, pumps `RunOne` until two frames wait, then checks that notice depth never exceeds one and that the three frames arrive in send order. Close inside a notice is the other case. The frames still waiting must be dropped and the watch released, and the test checks that only one notice ran, that the port is no longer watched, and that nothing is left waiting. After that the same device must reopen and work, which shows the exclusive hold was given back.

A hung-up descriptor stays readable forever, so a lost line must drop the watch or the event loop would spin. This applies whether the loss is found by a failed send or by the event loop's own wake-up. I want one test for each path, checking that the port is closed and unwatched and that `CloseComPort` still returns true. A port whose device is missing must never register a watch either.

The tests change because one read can now yield several frames at once, and all of them are delivered in that one run of the loop. `Next` can no longer rely on one notice per `RunUntilData`. It must keep everything `onData` receives in a deque and serve from it first. The too-small-destination test can't ask for "the next frame into 3 bytes" separately any more. Its `onData` gives 3 bytes to the first frame and full size to the second, and it runs until both have come, expecting an empty block then the real one. The accessors for tests change from frames in flight and reader running to frames waiting and watching input.

Beyond the port, the owner interface changes from posting calls to watching a descriptor. `ComNoticeQueue` in the test rig has to become a real small event loop that polls the watched descriptor, with `RunOne` handing one wake-up to the port and `Watched` reporting how many watches are live. The GUI owner's implementation needs the same change, and I still need to look at how it registers and drops the descriptor.